The batch JSON log reports every written file as just "converted" or "copied". It cannot tell whether a JPEG was turned without loss, carried to or back from JPEG XL, or replaced by a copy of its source because the rewrite would have been larger. Scripts reading the log need to see which happened.

Each output's log line comes from a FileRecord, and its "outcome" field comes only from FileOutcome. The new lossless-turn, JPEG XL carry and keep-if-larger paths still end as Converted or Copied, so nothing in the record says which path produced the file. Adding more FileOutcome values would disturb every place that switches on the outcome, including the status and Failed() checks. Instead I add a separate FileWay (Usual, Lossless, Transcoded, Kept) and a `way` member that defaults to Usual, placed after `action`. That keeps every existing aggregate initialiser valid. PreparedFile needs the same member so the way found while preparing can reach the record.

The log's Outcome should take the way into account only for Converted or Copied. A skip or an error keeps its current word even if a way was set. A test should build records with Lossless and Kept and check that they print "lossless" and "kept" with status "ok". The existing lines must stay unchanged.